Adding a schedule with details builds its 20-line record by hand inside SchClass, filling each field and checking for exactly twelve time texts. Any other place that makes a new record from dialog fields would have to repeat this and could drift from the record layout. Likewise, the line splitter that treats CR LF, lone LF or lone CR as line ends lives privately in this file, though other code needs the same rule. I want both in one shared place, with adding a schedule behaving exactly as it does today, including rejecting a wrong number of time fields.

Right now AddScheduleWithDetails refuses when conversion is running, then when CheckScheduleHeader fails or timeParams does not hold exactly 12 entries. Otherwise it fills a ScheduleRecord field by field: Id, Done, Kind and Alarm as numbers, the name, group, detail group and link as given, and the twelve time texts from Date onward. It writes the details file under the Id text and appends the record to the current month list. The count 12 is a bare number here that only matches the layout by coincidence. Separately, LineCursor is defined locally in this file, near the fail helper.

I'll put record construction next to the record type as a factory that takes the same arguments and returns an empty optional when the time texts are not as many as the lines from Date to the end. That ties the expected count to the layout instead of a literal. I considered keeping the check here and only moving the filling, but then the size rule would still sit apart from the layout it depends on. The factory runs before CheckScheduleHeader is evaluated. Building the record has no side effects, so that order doesn't matter, and the combined failure message stays the same. The details file is written using the record's Id line, and the record's value is appended.

LineCursor moves into the shared line header, now marked final, so this file drops its own copy. I need to check that this file includes that header, which it probably already does for the line helpers, and that no other translation unit still keeps a private class with the same name. A duplicate would clash once the shared one is visible.

Tests should cover three cases. With eleven or thirteen time texts, adding fails with the existing message, no details file is written, and the month list is unchanged. With exactly twelve, the appended record has the numbers and texts in their line positions and the time texts in order from Date. Line splitting should keep giving the same lines and CR LF flags for mixed endings and for a last line that has no line end.